Two test files each define their own identical helper class that redirects std::cout so tests can check what was logged: the submission screen tests and the image utility tests. The duplicate copies can drift apart, and any new test that needs to check logs would need a third copy. Tests should share one helper.

Today the Submission screen tests and the UtilsTest image tests each declare a local CapturedOutput class. Its constructor swaps std::cout's streambuf for an ostringstream's and keeps the old one. Its destructor puts the old one back, and text() returns what was collected. The two copies are the same except for their comments. I will move the class into a shared support header, support/CapturedOutput.h, placed next to MainLoop, RecordingServer, TempDir and UiTest, in the testing namespace. Both files then include that header, drop their local copy, and refer to testing::CapturedOutput.

The restore-on-destruction behaviour has to stay. The utils test makes one capture per loop iteration over the bad names, so each capture must start empty and must give cout back when it goes out of scope. The moved class keeps the same members. Both files probably still include <iostream> and <sstream> for other code, but I should check whether those includes are now unused. The new header must include them itself. The existing assertions on the log text already cover the behaviour, so no new test is needed.